The test programs for the libraries without widgets still start a full widget application, so they depend on the window side just to run. Those tests need a lighter application that still has the programs' "C" numeric locale, so the non-widget libraries can be tested on their own.

Today every test main builds a platform::Application, which is a QApplication. Its constructor sets LC_NUMERIC to "C". That drags the widget side into every test binary. The socket dispatch code also calls platform::Application::ShowException directly, so the sockets library probably depends on the window side too. Once that call goes through platform::ReportException in MessagePump, with Application installing ShowException as the reporter, the core libraries no longer need Application. Their tests can then link without it.

I'll add a TALVO_TEST_CORE build switch to the shared test main. With it set, the main creates a QGuiApplication instead and sets LC_NUMERIC to "C" itself. It has to do this because it no longer runs Application's constructor, and number formatting in tests must match the programs. I'm using QGuiApplication rather than QCoreApplication, probably because some core code still needs a Gui instance. The build files for the core test targets still need to define the switch. A test should check that an exception in a socket event, with no reporter installed, ends up on standard error and does not crash.